The command-line node can search and download, but it cannot list everything another host shares. Users want a browse-host option that takes a host and port, lists that host's whole share, and exits cleanly. Each file goes on its own line with its size, SHA-1 URN and name. A bare host without a port should be refused as a bad command line.

The node test already starts a seeder that shares one file. It runs a second node that searches and downloads from it, and it has a table of bad argument lists that must be refused. I want to add a `--browse host:port` mode to the node binary. It should probably build on the browse-host client that the transfer tests now exercise against the upload side. Its output should fit the tab-separated style the search mode prints: a "browsed" line for each file with size, URN and name. A browse goes straight to the host, so it needs no search step first.

Input handling needs care. "--browse 127.0.0.1" has no port and must be refused along with the other bad command lines. In the end-to-end test I browse the seeder's port while it is still running, before the test terminates it. I check that the exit code is 0, that the output starts with "browsed\t700000\turn:sha1:", and that it ends with a tab, the shared file's name and a newline.